The HTML report's source context around findings misbehaves at the edges of a file. Every line of a CRLF template ends in a visible \x0d. Long lines are cut partway through a multi-byte UTF-8 character, which shows up as stray bytes. I want CRLF files to look clean, a CR in the middle of a line to stay visible, long lines to be cut cleanly with an ellipsis, and findings past the last line to point at an end-of-file marker. The highlighted line should be marked semantically rather than only styled. Each file should be read once, however many findings it has.

Today `split_lines` breaks the source only at line feeds and keeps everything else. A CRLF template therefore keeps its trailing CR on every line, and the context renderer shows that CR as a `\x0d` byte span. The fix is to drop a CR only when it sits directly before a line feed. A lone CR inside a line, as in "two\rcr", is still unusual content worth showing, so it keeps its byte marker. The loop also gets simpler. It runs while `start < text.size()` and treats a missing final line feed as ending at the end of the text, so "four" with no newline is still a line and a trailing newline adds no empty one.

Long lines are cut at a fixed byte limit. Cutting there blindly can split a character such as "é" and leave a lone lead byte, which would then show as a stray byte. The new `context_line` steps back over at most three continuation bytes to reach a character boundary. If it still lands on a continuation byte, the text is not UTF-8 anyway, so it falls back to the plain limit. The cut is followed by " …". I considered escaping the partial bytes instead, but that shows noise the user never wrote.

For the highlight I am switching from `span.line.at` to a `mark` element. That gives the marked line a semantic tag, and the CSS becomes `pre .line` for both elements plus `pre mark.line` with `color: inherit`, so the browser's default mark styling does not take over. The stylesheet also gains a `.not-copied` bar colour. That belongs to other work, but it sits in the same block.

The test should pin each edge with a context radius of 3. It needs findings at line 1, at the long line 3, at line 5, which is one past the last line, and at line 9, far past it. The first two should show lines 1 to 4. Line 5 should show lines 2 to 4 followed by a marked "(end of file)". Line 9 should show only its own marked end-of-file line. The source should mix CRLF, an inner CR, a long line of "é" cut so that the first 399 bytes survive, and no final line feed. The reader callback should count its calls, so the test also holds the report to one read per file rather than one per finding.